The module function `apply_gate` copies the state, applies the gate, and hands the result back as a Python list of floats. For a large state that list may not fit in memory, but the gate kernel runs over the whole state first and only the final conversion fails. The call should raise MemoryError before any gate work when the result list cannot fit.

Right now `apply_gate_into` checks the targets, the gate length and the state length, then runs the plan. `apply_gate` calls it on its own copy and returns the vector, which the binding then turns into a list of floats. Nothing checks beforehand whether that list can be allocated, so a state of many GiB goes through the whole kernel before the failure.

I'm adding an `as_result` flag to `apply_gate_into`, defaulting to false in the header, so in-place callers behave exactly as before. When it is set, `check_result(Count(state.size()), 0)` runs after `require_length` on the state. That order means a wrong length is still reported as a length error and not as MemoryError. The extra argument 0 probably means no native work arrays beside the result, since the state is reused in place. `sandwich` passes 16 for its T array, which fits that reading. `apply_gate` passes true. I need to include `common/memory.hpp` for `check_result`. The early return for n <= 0 or no targets still skips the check, which is fine. A test should show that an oversized state is refused with MemoryError and that the state is left untouched, and that in-place use through the default never hits this check.